The preview's zoom arithmetic is scattered through the shell code. Zoom-text parsing sits among unrelated shell helpers. Page layout, fit-to-width and scroll-key movement should be pure, testable zoom functions. The preview should reach the main window through a narrow interface rather than the concrete window class.

ParseZoomText today lives beside StripCommandLineQuotes and VersionNumberText in the shell-utilities header, and its table test sits in the ShellUtils suite. That test covers bare and "%"-suffixed values, the bounds 1 and 1000, and rejections such as 0, 1001, negatives, decimals, "%%", empty text and "Escalar". I am gathering the zoom arithmetic into its own header. That header holds ParseZoomText, the MinZoom/MaxZoom bounds, LayoutPage, FitPercent, FitPercentDown and ScrollByKey, so the declaration leaves the shell-utilities header and its test leaves this file. I could keep a forwarding declaration in shellutils, but that would leave two homes for one function.

The moved test probably belongs in a zoom-math test file with the same cases, so the 1..1000 bounds and "%" handling stay pinned. Alongside it go tests for LayoutPage at the bounds, centring with negative maxima, the 16-bit overflow that yields empty, half-to-even rounding in FitPercent against rounding down in FitPercentDown, and ScrollByKey steps that still need a look at clamping. Whatever implemented ParseZoomText in shellutils' source must move too, and callers need the new include, as FrmMdi now does.